When the test suite is built with AddressSanitizer or ThreadSanitizer, every run of the render tool that is given an address-space limit dies at start-up. The sanitizer runtime reserves a huge amount of address space for its shadow memory, and the limit refuses that reservation, so the tool never does any work. Tests that check the tool's behaviour under a memory limit therefore cannot pass in sanitized builds. In those builds the tool should still start and run. Its allocations should be held to the same limit, so an oversized allocation still ends it. Normal builds should behave as they do today.

Today the helper that launches the render tool forks. In the child it sets RLIMIT_FSIZE if a file-size limit is given and RLIMIT_AS whenever limits.addressSpace is set, changes into the working folder, and calls execv, so the tool inherits the parent's environment. Under ASan or TSan the runtime maps terabytes of shadow memory before main runs, and RLIMIT_AS makes that mapping fail. Every limited run fails because of the limit itself, not because of the behaviour the test is checking.

I can't relax the limit, and I can't drop it in sanitized builds, because then nothing would bound memory at all. Both sanitizers accept max_allocation_size_mb in their options, and that caps each allocation in their allocator. So when the code is compiled with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and an address-space limit is given, I skip setrlimit(RLIMIT_AS) and pass the limit, shifted down to megabytes, as that option. This is not identical to an address-space cap: it holds each single allocation to the limit and does not bound the total. The tool probably still fails when a request exceeds it, which is what the tests rely on. Outside sanitized builds the flag is constant false and nothing changes.

The environment has to be built before the fork, not in the child. I copy environ, leave out any existing ASAN_OPTIONS and TSAN_OPTIONS entries, and append both again. Each keeps whatever the user already gave, followed by a colon and my option, so options set for the test run are not lost. The strings live in a vector, and envp points into them and ends with a null pointer. The child calls execve with that envp only in the limited case and keeps execv otherwise. It needs cstdlib for getenv and cstring for strncmp. While I'm here, I also expand the one-line signal method into a normal body.

A test should run the tool in a sanitized build with an address-space limit and check two things: the tool starts and renders normally, and a limit smaller than one of its allocations makes it fail.